Indexed control groups on the rule-edit window, such as the field boxes and labels, the rule frames, the time-unit and renew-day option buttons and the help labels, are plain widgets. Each carries only a numbered object name like "txtField3". Nothing records that a widget belongs to a named group or what its position in that group is. Code that needs to work on "element i of txtField" or find a sender's index has to parse names or keep its own tables. Every indexed group on this window should report its group name and index in the same way the other forms are being brought to.

Today `buildControls` creates each indexed group in a loop or a small lambda. It stores the pointer in a fixed-size array such as `txtField`, `lblField`, `fraRule`, `optTimeUnit`, `optRenewDay` or `lblHelp`, and gives it an object name that joins the group name and the index. That number in the name is the only trace of membership. Anything that wants the group name and index back has to split the string. That breaks as soon as a form uses a different separator, and some forms already use "optType_%1" while others use "optType%1". So the real need is a separate, structured marker of membership. The object-name text is the wrong place for it.

There is a shared helper in `platform/ui/controlarray.h`, `ui::SetControlArrayElement(widget, name, index)`. I'll call it right after each `setObjectName` with the base name and the loop index. I'll keep the existing object names untouched, because other code may still look widgets up by those strings, and dropping them would be a wider change. I could have folded the call into the `box` and `label` lambdas through some wrapper. Calling the helper directly in each spot keeps this window consistent with the other forms getting the same treatment, like `frmRedrRule`, `frmChgPwd` and `frmBarReadRule`.

Edge cases are small. The indices here are already `int`, so this file needs no casts, unlike the forms that loop over `std::size_t`. The base name must match the array member exactly, for example "txtField" and not "txtField_". That matters most where a sibling form uses an underscore in the object name, as `frmReturnManage` does with "optType_%1" while still registering the group as "optType". The `box` and `label` lambdas run once per field, so every field gets tagged wherever it is placed. The `fraRule` loop runs to 6, and the option loops and the `lblHelp` loop run to 2, so every element is covered. The other indexed groups on this window, if there are any, still need a look to confirm none are left out.

A test should build the form and check each group. For every index, the group name and index stored on the widget should match its slot in the owning array. This should hold for `fraRule` elements even while they are disabled, and for both `optTimeUnit` buttons. It should also confirm the object names are unchanged, so any existing lookups keep working.